The pack command's code is hard to follow and out of step with the rest of the tree. RunPack is one long function: it parses options, loads and checks the stub, walks the folder, builds the payload, and writes and swaps in the launcher. Failures travel as a bool plus a std::string* error out-parameter, while the pe, tree-walk and launcher-payload helpers now return a Status. The payload format code has also moved out of the launcher and platform areas into its own payload area. Pack should read in clear stages, report errors the same way as its helpers, and print the same messages as before.

Right now RunPack does everything inline. It parses seven options and checks the operand count and that --output and --run are present. It derives the title, rejects arguments or a title over 255 bytes, and warns past 31. It resolves --target and the stub path, reads the stub, checks its DOS magic against the target, parses the PE for Windows, and refuses a POSIX stub that already carries a payload. Then it walks the tree, builds the payload in a memory stream, writes the launcher to OUT plus ".partial", sets the exec bits and renames. BuildPayload and WriteLauncher each return bool and fill a std::string* error.

The pressure comes from the code this file calls. pe::WriteWithResources, PeImage::Parse, WalkPackTree and LauncherPayload::Open now return Status, so the old `&error` calls no longer fit. The payload writer, records, image reader and the image-start helper have moved into a payload namespace: payload::PayloadWriter, payload::PayloadImage, payload::ImageStart and the kMethod and kRecordName constants. The includes and every qualified name have to follow. PayloadImageStart is gone from the CLI helpers, so I call payload::ImageStart.

I'll turn BuildPayload and WriteLauncher into Status-returning functions and keep their message texts word for word. Then I'll split RunPack at its natural seams. ReadRequest fills a small request struct and returns an exit code, because usage errors go through ReportUsageError with the command's help and must not collapse into a plain Status. LoadStub returns Status and fills a Stub holding the bytes, target and parsed PeImage. ReplaceOutput owns the write-check-rename sequence and cleans up the temporary file on either failure path. I could have made ReadRequest return Status as well, but then I'd lose the difference between usage and plain errors, so an int it stays.

There are edge cases to keep exact. The stub's target used to come from wantWindows once --target was given. In LoadStub I recompute it from the option text, which gives the same answer because the option was already checked to be posix or windows. The request keeps targetOption as a pointer into Options, so Options has to live in RunPack and be passed in, not be a local of ReadRequest. The title fallback to the parent folder name when the absolute, lexically normalised root has an empty filename must be kept. The memory-stream Reserve stays a best-effort hint, and I'll say so in a comment. The file-size read after the rename keeps its own error_code. WalkPackTree's caseInsensitiveNames now reads stub.target.

Outside this file, the CLI helper file drops its Fail helper and PayloadImageStart, and LauncherPayload's Open, OpenBytes, OpenWindows and OpenPosix become Status functions. The header for those helpers probably needs matching signature changes. The launcher tests switch to payload:: names and payload::LoadU32. I should check that the SFXKIT_TRY macro and Status are reachable from this file's includes, and I also need to check where ReportError, ReportUsageError and kExitOk come from.

Tests should show that behaviour is unchanged. Packing a folder gives a launcher whose records read back equal. A missing --output or --run, or a bad --target, gives the usage error. A stub of the wrong kind, or a POSIX stub that already has a payload, gives the same message as before. A setup program missing from the folder is reported with its name. When writing fails, no ".partial" file is left behind and OUT is untouched. Arguments over 255 bytes are refused.